The history window can only be used with the mouse. Keyboard and screen-reader users have no way to reach its items from the main window, walk through them, pick one, or come back. One key in the main window should move the keyboard into the history, opening the window if it is closed.

Today MainWindow::toggleHistory only forwards to companions_->historyCommand(), which either shows or slides the history window. Nothing ever moves the keyboard focus into it. The history items are QLabels that respond to the mouse alone. I am adding a MainWindow::focusHistory slot, bound to F6 in the shortcut table. It guards against a missing companions_. It then asks for the history window, and if there is none or it is hidden, it issues the same history command the toggle uses and fetches the window again. Finally it calls focusFirstItem on the window if one exists. I reuse historyCommand rather than creating the window myself because that path already owns creation and placement.

There are edge cases. With an empty history the command does nothing, per the existing comment, so historyWindow may still be null, or may have no items. focusFirstItem returns early on an empty list. Pressing F6 while the window is already visible must not toggle it shut, which is why the command only runs when the window is missing or hidden. The other half lives in the history window: items take focus, Up, Down, Home and End move between them, Enter and Space choose an item, and Escape or F6 return focus to the main window. That file also needs the new include.

Tests should cover several cases:
- F6 with the window closed opens it and focuses the first item.
- F6 with the window visible keeps it open.
- An empty history leaves the focus where it was.